The code does not match the project's formatter settings. The heartbeat reader's "interval" assignment, and other spots across the tree, run past the line width or lay things out differently from what the formatter produces. Formatting should be consistent so format checks and future diffs stay clean, with no change in behaviour.

In ReadHeartbeat, the "interval" branch sets hb.intervalSeconds from ClampedWhole(Val(value), 0, std::numeric_limits<int>::max(), Rounding::TowardZero) on a single line that is too long for the width the formatter now enforces. I'll break after the assignment operator and put the call on a continuation line, which is what the formatter does. I could add a temporary or shorten the qualified name, but that changes the code for the sake of layout. The point is that the formatter's own output is what stays in the tree. The arguments, the clamp bounds and the rounding rule stay exactly as they are, so the interval still clamps to the same range.

The same pass has to cover the other files. That means wrapping long lines and comments, putting case bodies and if/else bodies on their own lines, indenting access specifiers, and sorting includes. Nothing here changes behaviour, so no new test is needed. The existing WholeNumber and heartbeat tests should pass unchanged, and running the formatter again should leave every file as it is.